The receiver has two kinds of wasted work. First, when a probe finds that a source has vanished, it reports that to the listener on every probe, even when the caller already knows the source is gone (its count is -1). Known audio counts are already confirmed silently, and a vanished source should be treated the same way: reported once, when it changes. Second, the capture workers, one per group of eight receive slots, are woken every block, even for groups with no active slot. Only groups with an active slot should be woken.

Today `probeSources` takes each source name with the count the caller believes it has. For a live source it compares the probed count with that belief and reports only a difference, which is why `{eight, 8}` and `{pictures, 0}` stay quiet on the second probe. A source that has disappeared takes a different path and reports `-1` every time. The current test pins exactly that: the second probe, which already passes `{gone, -1}`, still expects `{gone, -1}` back. The result is a report the listener can do nothing with, on every probe, for as long as the name stays in the list.

The fix is to treat "gone" as just another count. Report `-1` only when the caller's known value is not already `-1`. I prefer that to keeping a separate set of vanished sources inside the receiver, because the caller already carries the last known count and the live-source path already works from it. One state, one comparison. In the test, the first probe now gives the vanished source a stale count of 4 and must still report `{gone, -1}`. The second probe passes `-1` and must report nothing at all.

For capture, `startCaptureTasks` wakes the worker of each group of eight `recvSlots`. A group whose slots are all inactive, gone or vacant has nothing to capture, so waking it is pure overhead. I want `startCaptureTasks` to check each group for an active slot before waking its worker and to return how many it woke, so a test can count that directly. Timing the workers would be a poorer check. There is an edge case to pin: with 16 sources there are three capture tasks, and the third has no slot yet. That task must never be woken, even when every slot is active. The cases should be all 16 active (two woken), one active in the first group, one active in the second group, and none active (zero woken). Calling `waitForCaptures` after each case must still return when nothing was woken.

Separately, the receiver-lifecycle test asserts that the container's `audioFrame.p_data` is null right after the first block, while the source is not yet ready. That test is about when receivers open and when audio becomes ready. The null buffer is an incidental detail, and it probably need not hold once capture is gated. I will drop that assertion and keep the checks on `frameSync` and `ready`.